Each encoding's names are spelled out in several places, each with its own switch: the detector's label, the charset name, the ICU converter name, and the decoding path. If these spellings drift apart, detection, table writing and table reading stop agreeing on the same encoding. One shared source of truth per encoding is wanted.

Right now EncodingName switches over the six Encoding values and returns "SJIS", "JIS", "UNICODE", "UTF8", "UTF7" or "EUC", with "SJIS" as the fallback. The table writer has its own alias table, converter names and storage names. The table reader has yet another switch choosing a charset per encoding. Each list restates the same six facts. Since the other sites are moving to a shared registry (FindEncoding, CharsetName, converterName, byteOrderMark), the detector's label should come from that registry too, through its detectionName field. I'd rather not leave the last switch standing on its own.

The edge case is an Encoding value outside the six. FindEncoding probably returns nullptr for that, and I keep "SJIS" as the answer so the old fallback is unchanged. A comment should say so. A test should pin the exact six labels EncodingName returns, which the old switch fixed, so the registry's detectionName fields must match them. It should also cover an out-of-range value still reading as "SJIS".